Importing a large number file freezes the main window for several seconds. The file is already read and cleaned in the background, but the window then puts the whole text into the input box on its own thread, and with something like a million lines that takes seconds. During that time the window cannot be moved, clicked or redrawn, so it looks hung. The window should stay usable for the whole import. The input box should end up with the same text and font as now. The existing warnings for a failed import or an empty file should stay as they are.

Today `importFile` bumps `importsGoing_` and hands `teloria::importNumbers` to `QtConcurrent::run` behind a `QFutureWatcher`. When the watcher finishes, it turns an error-free result with `count == 0` into the "文件里没有号码" error. It warns on any error, and otherwise calls `Text1->setPlainText(imported.text)`. That last call is the cost. Filling a `QTextDocument` line by line, with its layout, happens on the window's thread, after all the careful background work.

I can't touch `Text1` from a worker, but a bare `QTextDocument` is just a `QObject`. So the worker can build one, give it a `QPlainTextDocumentLayout` (the layout a plain text edit uses), and fill it with `setPlainText`. A `QObject` can only be moved away by the thread it lives on. So the worker pushes the document to no thread with `moveToThread(nullptr)`, and the window's thread pulls it over with `moveToThread(thread())` before handing it to `Text1->setDocument`. Inserting in chunks on the window's thread would keep it responsive, but the total work would still be there and the box would fill visibly. Building the document elsewhere removes the work from the window altogether. After filling the document, I clear the raw text in the result so the string isn't kept alongside it.

Ownership needs care. If the window goes away before the future finishes, or the result is dropped, the document must not leak. So the document travels inside a small holder behind a `shared_ptr`, and the holder deletes it unless it is marked as taken. On the window's thread I mark it taken, parent it to `Text1`, and set its default font to `Text1->font()`, since a fresh document would not otherwise carry the box's font. Then I swap it in. The box deletes a document it made itself when replaced; one from an earlier import is parented to `Text1`, so it stays alive. I hold the old one in a `QPointer` and `deleteLater` it only if it still exists and its parent is `Text1`. For errors or an empty file, no document is made. The "no numbers" check becomes "no error and no document", which covers the same case as `count == 0`.

`importsGoing_` is only adjusted in this function, so I'll drop it from the header, along with the unused `importFinished` declaration and the `ImportedNumbers` forward declaration there. I should still grep for any other reader of the counter. The worker becomes a plain function taking the path, returning a local result type.

A test should import a file with a very large number of lines and check that the window's event loop keeps turning while it loads, and that the box then holds the text in its usual font. It should check the empty-file and unreadable-file warnings. It should run two imports in a row to see that the earlier document is freed. Closing the window mid-import should leave no leaked document.